The runtime lock constructor can throw std::bad_alloc while it builds the lock file's path. The lock is taken from object destructors, such as a named mapping's release, so an out-of-memory throw there is a real hazard. Without memory, the lock should simply not be taken, and the last error should say why, because callers already handle a lock that was not obtained.

Today the RuntimeLock constructor builds std::string values for the runtime directory and the joined path. Any of those allocations can throw. The lock is constructed inside ~MappingObject, which is implicitly noexcept, so an allocation failure there would terminate the process. The mapping release does not check ok() and carries on whether or not the lock was taken. A failed allocation can therefore be mapped onto the same "not taken" state instead of propagating.

I'll mark the constructor noexcept and move the body into a private Take helper. The constructor wraps the call in a try and catches only std::bad_alloc. In that case it closes fd_ if it was already opened, resets fd_ to -1, and sets ERROR_NOT_ENOUGH_MEMORY. Catching everything would hide real bugs, so I'm keeping the catch narrow. The header needs a comment on the noexcept promise, and the implementation needs <new>. A test should force an allocation failure during Take and then check that ok() is false, the last error is ERROR_NOT_ENOUGH_MEMORY, and no descriptor is left open.